Two result paths build the same text for small chapter and verse numbers, each with its own cache: the database reader and the in-memory verse search. The copies already differ in how they allocate, and the next fix could land in only one. The reader also finds the optional "rowid" column with a case-sensitive exact comparison, while every other named column is matched without regard to case. The number texts should come from one shared place, and every column name should be matched the same way.

Today the reader's `Read` turns an integer column into text through its own vector: values from 0 up to below 1000 are made once and reused, while negative or larger values are made fresh each time. The memory search has a near copy, a `Numbers` class that allocates all 1000 slots at once. I want one small class, declared beside `ResultRow` because both paths produce rows, with an `Of(qint64)` that keeps the reader's lazy growth. Growing the vector on demand costs nothing when only low chapter numbers appear. The bound must stay as it is: `n < 0 || n >= Kept` falls back to `QString::number`, so a negative or very large rowid never resizes the vector. The memory search then creates this class where it now creates `Numbers`, and the old class goes away.

For columns, `ColumnOf` already walks the columns from the last one down and compares names without regard to case, but it throws when nothing matches. The rowid search has to allow a missing column, because the comment says a statement of another shape has no place to order by. So I am splitting out a `FindColumn` that returns -1, and `ColumnOf` will wrap it and throw. The old rowid loop also ended on the last matching column, and scanning from the end keeps that. What does change is that "ROWID" or "RowId" will now be found.

Tests should check that `Of` gives the same text for 0, 999, 1000 and a negative number, and that a statement without rowid still gets -1 instead of an error.